When the tool lists or probes controllers, it prints the strings each device reports (path, serial number, location) exactly as received. A device that puts control characters in these fields can garble the listing, or send the terminal an escape sequence that changes how everything after it is shown. Any device-reported string should appear with its control characters made visible and harmless. Normal text, including non-ASCII UTF-8 names, should still print unchanged. This applies to the controller list, the short bench name, and the probe report's controller line.

Today `ShortName` returns the location, serial number or path directly. `DescribeController` joins `controller.path` into the line and passes the serial number and location as raw C strings to `Format`. The probe output also prints `report.path` directly after the controller label. None of these values come from us, so any byte the firmware or OS hands back reaches the terminal. That includes C0 controls like ESC, DEL, and the two-byte UTF-8 forms of the C1 controls (C2 80 to C2 9F), any of which can start a terminal escape sequence.

I want one helper, `Printable`, declared in the shared header so the probe code can use it too. It rewrites bytes below 0x20 and 0x7F as `\xNN`, and rewrites a C2 followed by a byte from 0x80 to 0x9F as `\u00NN`, consuming both bytes. Everything else passes through. I escape at the point of display, not where the HID layer reads the strings. The raw values are probably still needed for matching and selection, and escaping them there would change what users type to pick a device. I also avoid escaping all non-ASCII, because that would make legitimate UTF-8 serials and locations unreadable. In the probe output I apply the helper to `report.path`, which means that file needs the selection header included. `AttachedList` and any other place that prints these fields still need a look to confirm they go through `ShortName`, `DescribeController` or the helper.

The C1 check reads the next byte only when `i + 1 < text.size()`, so a trailing C2 passes through without reading past the end. Tests should show that ESC becomes `\x1b`, tab becomes `\x09` and DEL becomes `\x7f`. They should show that C2 9B becomes `\u009b`, that C2 A0 and other UTF-8 text are left as they are, that a lone trailing C2 is kept, and that plain ASCII is unchanged.